Saved state that reaches the framework's XML reader is screened first, but the screen still lets through tags the reader mishandles. When an attribute value has no quotes, the reader treats whatever character follows "=" as the quote and goes on from there. A tag that never closes is also passed straight through. Since the state can come from outside, the screen should accept only plainly formed markup: an optional leading declaration, named elements, and attributes whose values are properly quoted. Anything else should be refused before the reader sees it.

Today `markupIsPlain` walks the text and stops at each '<'. It refuses '<!' anywhere, and '<?' once `insideRoot` is set. A '<?' before that is skipped up to the next '?>'. For any other tag it only looks for the closing '>' outside quoted runs, then updates a depth counter and refuses nesting beyond `maximumNesting`. It never checks what lies between the name and the '>'. So `<a b=c>` passes, and the reader then takes 'c' as a quote character and scans for its match. A tag with no '>' returns true on the assumption that the reader will report it harmlessly. That assumption now looks too generous.

The cause is that the screen only finds where a tag ends and never checks what it holds. I could bolt an "= must be followed by a quote" test onto the existing end-finding loop, but that loop has no idea where a name ends and an attribute begins, so the check would be guesswork. I'd rather write a small reader for one tag, `readPlainTag`. It reads an optional '/', a name, and then repeats: whitespace, then '>' or '/>', or a whitespace-separated attribute name, optional spaces, '=', optional spaces and a quoted value. It returns the index after the tag, or -1 for anything else, and reports through `opens` whether the tag opens an element. A helper `isNameCharacter` excludes whitespace, the markup punctuation, quotes, '?', '!' and NUL. That makes '<!' fail naturally, because its name is empty.

The caller becomes simpler. The declaration is skipped only while no tag has been seen yet. I rename the flag to `rootSeen`, and it is now set by any successful tag, closing ones included. After that, a '<?' goes to `readPlainTag` and fails on its empty name. Any failed tag refuses the whole text, so an unterminated tag is now refused rather than passed on. Opening tags still increment depth against the same limit of 64. Closing tags still decrement with a floor of zero, and self-closing tags leave depth alone. I read `closing` from `text[i + 1]`, which is in range because a successful read has gone past it. The header comment needs to mention the quote issue too.

There are edge cases I want to get right. An attribute must be preceded by whitespace, so `<a b="1"c="2">` is refused; that is what the `beforeSpace` check is for. A closing tag may carry trailing whitespace but no attributes. A quoted value may contain '>' but not '<'. I refuse '<' inside values because it suggests a broken document, and an unclosed value is refused too. Any out-of-range index is read as NUL, which is never a name character, quote, '=' or '>', so every loop stops at the end of the text. The declaration skip is left as it is, including its behaviour when no '?>' follows.

I'm deliberately stricter than XML here. Names allow almost anything except the excluded characters, but comments, CDATA and doctype are all refused. Our own state is simple elements, so that costs nothing. Callers probably need no change, but I should check that whatever writes the state never emits something now refused, such as comments.

Tests should cover these cases:
- An unquoted attribute value is refused.
- Single- and double-quoted values pass, including with spaces around '='.
- Attributes not separated by whitespace are refused.
- A value containing '<' is refused, and one containing '>' passes.
- Unterminated tags and unterminated values are refused.
- Comments, CDATA and a processing instruction after the root are refused, while a leading declaration passes.
- A closing tag with an attribute is refused.
- Self-closing tags with attributes pass.
- 64 levels of nesting pass and 65 are refused.